The speed test for identification over the whole gallery no longer builds. The gallery's identify call now takes its time limit as an options object instead of a bare duration. It also returns a result that carries the matched id alongside other information, not a plain optional id. This test still uses the old call and result, and it keeps its own private copy of the mirrored-finger helper, which other tests also need. I want the disabled benchmark brought in line with the new identify interface and its helper shared with the rest of the suite, so that it compiles and measures the same things as before.

The disabled benchmark fills galleries of 100, 1,000 and 10,000 fingers. It makes one warm-up identify call, then times a match of whorl_rot, which should come back as the last id (size), and a mirrored whorl_rot, which should come back as no match. Today it passes milliseconds(600000) straight to identify, reads the result as an optional with value_or and has_value, and defines a local mirrored() that flips each row of the image horizontally. The gallery interface now expects a braced options argument, and its result exposes the optional as an id member. Other tests already use this form: they write {milliseconds(30000)} and check found->id. So all three identify calls here need the same adjustment, and the assertions should read found->id.value_or(-1) and unknown->id.has_value().

For the mirrored finger, I could keep the local function. But a "finger no one enrolled" is a fixture that other tests probably need too, so I want one shared copy in the test support code, called as test::mirrored from a support/finger_variants.h header. That header probably needs to be created with the same row-flip logic, and that still needs checking. The pixel-by-pixel behaviour must not change, or the unknown-finger timing would measure a different probe.

The assertions keep their meaning. The enrolled-last finger still has to match size, and the mirrored finger still has to give no id. The 600-second limit stays, so nothing here hits the new out-of-time path. The test stays DISABLED_ and prints the same measure line. Building it is the real check, and running it with --gtest_also_run_disabled_tests should give the same expectations as before.